The neighbour bookkeeping in the collision pass costs too much in its innermost loop. For every touching pair, deciding whether a copy should take the copy it meets as its remembered neighbour takes two tests: whether it holds one yet, and a float comparison of radii. The compiler tends to turn that choice into a branch, and since the outcome is close to random, the branch predictor keeps missing. I want this step cheaper and branch-free. The chosen neighbour must stay exactly the same in every case, including zeros of either sign, NaN radii, infinities and ties.

Right now `_collide_note` computes `take = !has_target[a] | (r[b] > target_r[a])`. It then uses `_collide_pick` to update `target` and `target_r` and sets `has_target[a]` to true. `_collide_gather` seeds each copy with `has_target` and with `target_r` set to the radius when there is a target, or 0 otherwise. That is two per-copy arrays, a bool test and a float compare on each pair. The mask-style pick does not stop the optimizer from treating the whole thing as a branch, and whether a larger neighbour turns up is a coin toss.

My plan is to turn each radius into an int32 "rank" that orders the same way the pass's `>` orders radii. Then `take` becomes a single integer compare. The rank comes from the float's bits: nonnegative patterns are already ordered, and negative ones get XORed with 0x7fffffff so that more negative values count down. Adding 0.0f first turns -0 into +0. Without that, -0 would rank -1 and lose its tie with +0, while `-0 > +0` is false. NaN cannot get one fixed rank, because `r > NaN` and `NaN > r` are both false. A met NaN therefore ranks INT32_MIN+1, which beats nothing held. A held NaN ranks INT32_MAX, which nothing can beat. INT32_MIN means nothing is held. This also removes the need for `has_target`. Every met rank is above INT32_MIN, and whatever gets stored is a held rank that is never INT32_MIN, so the old "set it to true" step happens by itself. Strict `>` keeps the first of equal neighbours.

The ranks are computed once per copy in `_collide_gather`, both held and met, and stored in `own_held_rank` and `own_met_rank`. Computing them in `_collide_note` for every pair would put the bit work back into the hot loop. To make sure the select really is a cmov, I write `_collide_select` with inline x86-64 asm: test, then cmovne. On other targets it falls back to `_collide_pick`. I need to check that `_collide_pick` has an integer overload. Its visible signature takes floats, and pushing int32 ranks or slots through a float would lose precision. Both the gather seed and the fallback depend on this.

The struct loses `target_r` and `has_target` and gains `held_rank`, `own_held_rank` and `own_met_rank`. Any other reader of the removed fields needs a look, most likely the write-back of `collide_target`. I expect it to read only `target`, but I have to confirm that.

A test should compare the new choice against the old float rule across every pair drawn from a mix of values: +0 and -0, small and large positives and negatives, both infinities, and NaNs of both signs. Each value should be tried both held and met, plus the case where nothing is held. It should check these cases specifically: a held NaN is never replaced, a met NaN is taken only when nothing is held, a -0/+0 tie keeps the first, and negative infinity still beats a met NaN.